A camera model that is saved and loaded again loses its lens distortion. The record keeps the intrinsics, the distortion mode and the derived matrices, but not the coefficients, so a loaded model projects, and is optimised, with every coefficient zero. That is a different lens from the one it was saved with. The coefficients should survive a round trip. Records written before this still need to load.

Right now toCompositeData writes the intrinsics, the angle, the matrices, oglProjectionMatrix and distortionMode, but never cameraParams. fromCompositeData rebuilds cameraParams as just focalLength and projCenter, then calls setupDistortionModel. So the mode is kept but every coefficient comes back as zero. I'll write cameraParams through Variant::Convert<std::vector<T>>, the same way oglProjectionMatrix is written. The header comment and the test both expect these values as floats.

On the read side I don't want to just replace cameraParams with the stored list. The stored matrices were built from focalLength and projCenter, so those two stay the source of fx, fy, cx, cy. I'll take the stored list into a local with takeMember and keep only what comes after its first four entries. That way the list can never contradict the intrinsics. An empty or missing list gives the old behaviour: coefficients zero, no warning. A reader may supply an empty list in place of a missing one, so that case has to stay quiet. A list with one to three entries is malformed, so I'll log a warning and drop it.

The header comments that say coefficients are not stored need rewriting. The record test needs "cameraParams" in the sorted key list, as float entries, with a coefficient checked. The round-trip tests should keep each lens, and a record with the key removed should still read back with zero coefficients and leave the record empty.